The anchor table's state is spread across exported globals. The carrier pointer, the vessel handles and both sets of attachment points can be read and written directly from movement, release and fuzz-check code. The handle of the carrier that the slots hang on is kept in a different file. The "every slot below here is in use" mark is passed in by each caller. Nothing checks the table's invariants. I want the table to own all of its state, including what happens when the carrier changes, with debug-build checks of its invariants, so that the rest of the module and the tests cannot corrupt it.

Right now this file defines `g_carrier`, `g_anchorVessel`, `g_anchorChildPoint` and `g_anchorCarrierPoint` as plain globals, and `ClearAnchorTable` only nulls the handles. `AnchorVesselFoundIn` takes a `usedBelow` reference from its caller, scans for a free slot from there and writes the result back. `AnchorVessel` passes a fresh local zero. The carrier-change bookkeeping, `g_slotsCarrier`, sits in the release code alongside `ReleaseSweep`, which walks the table itself. Movement code dereferences `g_carrier` and indexes `g_anchorCarrierPoint` directly, and the fuzz checker reads the arrays too. Any of these places could leave the table inconsistent, and the table has no say over it.

I'll move the state into `g_module_state.anchors` behind a local `Table()` accessor. Other code gets narrow entry points instead. `UseCarrier` sets the step's carrier and handles a switch. `StepCarrier` reads it. `AnchorCarrierPoint` returns a slot's point. `ReleaseEveryAnchored` replaces the external sweep. `ResetAnchorTable` clears everything. Tests go through a test-access header rather than the globals. I could keep the globals and only add asserts, but then the `used_below` mark could not be kept true: `ReleaseSlot` and pruning free slots without knowing about it. That is why the caller-carried counter existed in the first place.

With the mark stored in the table, `FreeSlot` lowers it whenever a slot below it is freed. `TakeFreeSlot` scans from the mark and moves it to the slot it finds, or to `kAnchorSlotCount` when the table is full. `AnchorVesselFoundIn` drops its reference parameter. If attaching then fails, because terrain isn't bound or a value isn't finite, the mark still sits at a free slot with every slot below it in use, so it stays correct. I'll also split the attach geometry into `AttachInSlot` so the entry point reads as find, take, attach. I'll name the carrier's axes and the origin as constants instead of building `Vec3` temporaries.

The carrier switch has edge cases. If the current handle equals `slots_carrier`, nothing happens. Otherwise, every held slot is freed. A vessel is detached from the former carrier only when that carrier is still a vessel and so is the child. If the former carrier has left the simulation, the host has already let go of its children. Passing a null carrier also frees the slots if some carrier held them. `ReleaseEveryAnchored` skips handles that are no longer vessels and leaves them to `PruneAnchorTable`, which now frees slots through `FreeSlot` so the mark follows.

The debug checks cover the invariants. `HeldOnce` confirms that a vessel sits in exactly one slot after attaching. `UsedBelowHolds` confirms that every slot under the mark is occupied before a free slot is taken. Slot indices are checked wherever one comes in, and `ReleaseSlot` and `AnchorCarrierPoint` assert that the slot is occupied. The caller of `ReleaseSlot` still needs a look for whether it can ever pass a free slot.

Callers have to change as well. The release file drops `g_slotsCarrier` and `ReleaseSweep`, and calls `UseCarrier` and `ReleaseEveryAnchored` instead. Movement uses `StepCarrier` and `AnchorCarrierPoint`. The fuzz checker reads slots through test access. Anything else that called `ClearAnchorTable` or passed `usedBelow` probably needs updating too. Tests should pin down several things. Freeing a low slot makes the next anchor reuse it. A full table refuses to anchor. Switching carriers empties the table and detaches from a former carrier that is still live. No vessel ever occupies two slots, and every anchored vessel hangs on its slot's carrier point. Reset leaves all slots free with the mark at zero.